On Windows, where the installed data folder is the program's own folder, the resolved data path comes out with a trailing backslash. It should be the plain folder path, with no separator on the end, so that paths reported and built from it look clean and consistent.

In locateProgramFolders I compute the installed data folder by joining executableFolder with VELTRO_INSTALLED_DATA_FROM_BIN and calling lexically_normal. On Windows that relative value is empty, meaning the data sits in the program's own folder. Joining an empty relative path probably leaves a trailing separator, and lexically_normal keeps it, so the path has an empty filename. The string from utf8PathText then ends in "\". The is_directory check likely still passes, so this is cosmetic. It matters, though, for anything that compares or shows the path.

The fix is small. I drop the const, and when installed has no filename I replace it with its parent_path. That strips exactly one trailing separator and leaves normal paths alone. I prefer this to special-casing an empty macro, because it handles any relative value that normalizes to a directory-style path. A root path such as "C:\" needs a look, since its parent may be itself. A test should check that an empty data-from-bin value gives a path with no trailing separator, and that a non-empty value is unchanged.